The sweeps that clear out abandoned partial files, and the one that clears temporary browser folders, follow links. If a swept folder such as settings, backups or a brand-kit folder is replaced by a link to somewhere outside the data folder, the sweep goes there and deletes whatever carries one of our partial-file names. These sweeps should reach each folder the same way our writes do, without following a link at any level. A link found on the way should stop that part of the sweep, and nothing outside the data folder should be touched.

Today `remove_abandoned_partial_files` resolves the path it is given and walks it. It uses `fs::recursive_directory_iterator` with `skip_permission_denied` for the whole tree, and a plain `directory_iterator` for one level. For each entry, `remove_partial_file` checks `is_regular_file` and `!is_symlink` and the name, then removes the file by full path. The symlink check only covers the entries themselves. The root path and every folder above it are resolved by name, so a swept folder that has become a link leads the walk outside the data folder. Each removal also resolves its path again by name, separately from the check.

I want the sweep to work on descriptors. `open_folder` already reaches a folder from its link-free root without following a link and throws when it can't, so the sweep starts there. From that open folder I list entries with `folder_entries`. It reports links as `kOther` because it stats without following, so a link is neither removed nor descended into. Matching files go through a `remove_unless_in_use(folder, name)` that works relative to the open folder; I still need to check that it behaves like the path form. For the whole-tree case I descend with `open_below(..., O_RDONLY | O_DIRECTORY)` and recurse only when the returned descriptor is valid. I need to confirm that `open_below` refuses links and reports failure through its return value rather than throwing. A throw would escape the recursion and end the whole sweep early.

To keep the current tolerance for unreadable folders, a listing that fails is caught and the folder is left as it is. The outer function stays `noexcept`: if the root is missing, unreadable or a link, it catches and removes nothing. The temp-folder sweep needs the same treatment. The tests must set the link-free roots as the program does at start. They should plant a link at each swept folder, both at the top and deeper down, and check two things: decoys outside that carry our names survive, and a real leftover elsewhere still goes, which shows the sweep ran.